Two test files each carry their own identical helper that fetches a web link and returns either the served bytes or a "fetch failed" message with the status and error. Duplicating it means a fix or a tweak to the failure message has to be made in two places and can drift. The helper should live once, in the shared test support code next to the fake web server, and both test files should use that one copy.

Right now the link-forms test and the picture-budget test each define a file-local `fetched(link)`. It calls `http_blocking` with the link as the URL. If the reply failed or the status isn't 200, it returns "fetch failed: " plus the status and error. Otherwise it returns the body. Both files pull in "tools/net.h" only for this. The copies are byte-for-byte the same, so the only thing that can happen over time is that they diverge.

The natural home is the `stub` namespace in the fake web support code. That code already serves the files these tests fetch, and both tests already include "support/fake_web.h". I'll declare `fetched` in that header beside `gzip`, with the same one-line comment, and define it in the matching source file. The source file then needs "tools/net.h" for `HttpResult` and `http_blocking`. I'll keep the include in the .cpp rather than the header so test files don't inherit the net API transitively. I'll also keep the body exactly as it is, so the failure text shown in assertion output doesn't change.

In each test I'll drop the local definition and the now-unused net include, and call sites become `stub::fetched`. I should check that nothing else in either file still uses net.h symbols directly, and grep for any other copy of this helper elsewhere. The existing assertions comparing fetched bytes to the expected bytes are the test. They should pass unchanged.